The check report can only be produced as RTF, to save to a file. The desktop program now opens a main window, and there is meant to be a report window that shows the check report on screen. A rich-text viewer cannot display the report as it is. The report needs an on-screen form that looks like the RTF: same line sizes, indents, colours, bold, underline and blank spacing.

CheckReport holds a list of ReportLine entries, each with a style, text and counts of blank lines before and after. look() turns the style into a StyleLook carrying point size, indent, a colour index, and bold and underline flags. toRtf() writes all of this out and saveRtf() puts it in a file. Nothing can feed the report to a rich-text widget, which the report window probably needs. I will add a toHtml() next to toRtf(). It reads the same look() per line, so the styling stays defined in one place. Each line becomes one zero-margin paragraph with inline styles. Colour indices map to a small hex table that should match the RTF colour table. Blank lines become small nbsp paragraphs. I am choosing this over converting RTF to HTML because Qt's rich-text views take HTML and not RTF.

Text must be HTML-escaped first. Embedded CRLF or LF turns into br, and stray CR is dropped. A test should cover escaping of < and &, line breaks inside a line, the blank counts, and the bold and underline styles appearing only when their flags are set. The header declaration needs adding too.